When the address bar has focus and the user presses Tab, focus should land on the thread list. The list should then show a current row that the keyboard can work from, and the arrow keys should move it. Today keyboard users cannot reliably get from the address bar to the list and start navigating threads. This matters for anyone driving the window without a mouse.

The behaviour I want is plain: Alt+D puts focus in the address box, one Tab lands on the thread list, and the list immediately shows a current row that Down moves. It fails today for two likely reasons. The tab order probably does not put the thread list right after the address box. And when the list has no current item, focus arrives on nothing: no row is highlighted, and the first arrow press may only select instead of moving. The fix probably has two parts. One is setting the tab order from the address box to the list. The other is having the list, when it gains focus with no current item, make the first top-level item current and scroll it into view. I need to check how the frame builds its widgets before deciding where the tab-order call goes.

The test must pin down the state that matters. It clears the current item first, so it exercises the empty-selection case, not a row left over from earlier tests. It opens the address box with Alt+D, tabs, and waits for the list to have focus. If it fails, it reports the class name of whatever widget has focus instead, to ease diagnosis. It then checks that the current item is the first top-level item. After one Down, it checks the current item is the second, and that the row's visual rect intersects the viewport. This relies on the list holding at least two rows at that point, which I should confirm the test setup provides.